When a large table is opened from the tables list against a slow database server, the main window stops painting and ignores input until every row has arrived. With tens of thousands of rows this looks like a hang. The data grid should show the first screen of rows quickly and keep filling in while the window stays responsive. When loading finishes, the grid must hold every row and the row-count box must show the full total. No error messages should appear. This matters because users often browse big tables over slow links.

Clicking a table in the tables grid fills the data grid and the txtRows box. As far as I can tell, the rows are fetched on the GUI thread in one pass. With a fast local engine that pass is short. With a server that adds latency to each round trip, the event loop is blocked for the whole fetch: no paints, no timers, no input. The fix has to move the blocking work off the GUI thread, not just make it faster.

I have three options. One is to call processEvents inside the fetch loop, but that brings reentrancy: the user could click another table or close the window in the middle of a fetch. Another is Qt's lazy canFetchMore/fetchMore. That still blocks on every batch against a slow server, and it doesn't fit txtRows, which has to end up showing the true total. So I'm going with a loader thread that reads rows on its own session and passes them to the grid model in batches through queued calls. The GUI thread only appends rows and repaints. The model needs a way to report that a load is still in progress, so the view, the row count and tests can tell a partial load from a finished one.

Edge cases come from the thread's lifetime. If the user picks a different table, or closes the window, while a load is running, the loader must stop and any batches it has already queued must be dropped rather than added to the wrong model. The loader holds a database session. Resetting the connection pool, or dropping the table afterwards, must not deadlock or fail while that session is still out. txtRows should probably show the final count once loading ends rather than flicker with partial totals. Errors on the loader thread must reach the messenger on the GUI thread, not be lost.

Some supporting pieces are needed as well. To test this I need a way to install a session factory that adds a delay to each operation and to restore the old one afterwards. That probably means a replaceable session pool plus a delay wrapper in the db layer, with `installSessionPool` returning the previous pool. Those need checking or adding alongside the model and window changes. The test also needs `QTimer`.

The test creates a 40000-row table with a recursive CTE and cleans it up with a scope guard that resets the pool before dropping the table. It opens the DB view, installs a 20 ms delayed pool, and clicks the table's row in the tables grid. It checks four things. First, rows appear while `isLoading()` is still true. Second, an event filter on the data grid's viewport counts at least two paints that happen while loading with rows already present. Third, a 5 ms timer ticks at least ten times after the click, which shows the event loop kept running. Fourth, once loading ends, rowCount is 40000, txtRows reads "40000", and the recording messenger is empty.

The wait for loading to finish gets a generous 30-second timeout so that slow CI machines don't cause false failures. The other thresholds are kept low so the test checks responsiveness, not speed.